Bordered text fields and scroll areas draw their edge with whatever the current Qt style decides. The result often isn't the fixed two-pixel sunken edge a classic control has, so content inside sits at a style-dependent offset. Every bordered control should show a consistent 2-pixel sunken edge, so layouts match the classic look and can be relied on.

Right now MakeTextField and the ScrollArea constructor both call setFrameStyle with QFrame::StyledPanel | QFrame::Sunken. A StyledPanel hands the drawing to the active QStyle. That style picks the frame's look and thickness, and it ignores the line width we could set. The frame width, and therefore where the viewport starts, varies between platforms and styles. So a canvas placed in a ScrollArea's content widget doesn't land at a predictable client offset. I'll switch both to QFrame::Panel | QFrame::Sunken with setLineWidth(2). A plain Panel is drawn by QFrame itself as a raised or sunken bevel of exactly lineWidth pixels. That gives the classic 3D edge in both places without subclassing or a stylesheet. The sunken shadow stays, so the existing frameShadow check still holds.

Other bordered controls probably deserve a look too, so that the rule holds for all of them. The test should show the map window, wait until it is exposed, and check that the canvas origin maps to (2, 2) in the window's client. That pins the edge at exactly two pixels on the top and left.